In a list view driven from the keyboard, only Up, Down, Home and End move the selection today. Page Up and Page Down do nothing, and after a key press the newly selected row can be left out of view. In a list with more rows than fit, such as a forty-row list, users expect those keys to behave as the native list control does: move the selection by a page, and always scroll the selected row into view. Separately, setting a control's text always copies it. Long texts should be able to be moved in instead.

ListViewControl::UserKeyDown finds the focused row and switches on Up, Down, Home and End to choose a target. It returns early for any other key, and after SelectOnly it never scrolls. The Key enum has no page keys at all, so I add PageUp and PageDown to it. A page needs the visible row count, which only the window backend knows. I therefore give the control a RowsPerPage value that the backend keeps up to date, with a setter that clamps it to at least 1. It is 1 until a backend sets it, so headless tests still behave predictably. A page moves one row fewer than RowsPerPage, so the row last in view stays in view. With one row per page that would be zero, so I floor the step at 1.

I move the key-to-row mapping into a const helper, RowAfterKey, that returns -1 for keys that move nothing. UserKeyDown then stays short: it gets the target, returns true if there is none, and otherwise selects the row and calls EnsureVisible on it. A key like Space must therefore not scroll. Up and PageUp clamp at 0, and Down and PageDown clamp at the last row.

The test uses ten rows and four per page. It checks that PageDown from row 0 lands on 3 and that two presses land on 6. End followed by PageDown stays at 9, and End followed by PageUp gives 6. It also checks that LastEnsuredVisible follows the selection and is unchanged after Space. Independently, SetText becomes by-value with a move, including EditControl's override, so callers can hand over long reports without a copy.